The Ogg source and tests have lines that run past the project's column limit, and the include block in the Vorbis comment tests is out of alphabetical order. Reformat the code to the standard style so a formatter check passes cleanly and diffs stay readable. Nothing about behaviour should change.

In this test file, two lines run past the column limit. One is the oggdec call in DecodesTheSamePcmAsOggdec, which packs the whole argument list and the .ok() check onto a single line. The other is the expected VORBISFILE.DLL message in WithoutTheLibraryEveryFileFailsWithItsMessage. The same kind of overflow shows up in the Ogg file source and the Vorbis comment tests. That includes single-line for loops and if statements with their bodies on the same line, long bit-shift expressions, and an includes block where memory_stream.h comes before exceptions.h. I'll wrap the lines where a formatter puts the breaks rather than picking my own, so the next formatter run leaves them alone.

The one edge case is the error message. I split it into adjacent string literals, which the compiler joins back together. The break falls after "needed to " with its trailing space kept, so the joined text is the same and EXPECT_EQ still compares against the same string. Beyond that, no test needs to change. The existing suite passing unchanged, together with a clean formatter check, is what should confirm it.